Some C++ sources are not laid out the way the project's formatter produces them. Long statements are wrapped differently than it would wrap them. Running the formatter therefore shows unrelated churn in the error-handling and account-storing code. The sources should match the formatter's output so that later reviews show only real changes.

In frmSetup::Form_Load, the error branch releases busy, then loops over an initializer_list of widgets to disable them. The widgets are txtUsername, txtPassword, txtDatabase, cmdBrowse, txtGatewayHost, txtAlternateGatewayHost and cmdSave. After the loop it calls MessageBoxes::showError. The loop header is hand-wrapped so that the brace list opens on the for line and its entries start on the line after. The formatter instead breaks after the colon and continues the list under its opening brace. The behaviour is fine: the comment explains that disabling these controls leaves only Cancel, so stored values are never overwritten with blanks.

I am only rewrapping, so I will not touch the widget order, the comment, or the call sequence. The same column-limit drift is in storeAccount, in the Database::run UPDATE call and the AppError throw, and I will reformat those too. Other files probably need a formatter pass as well. No test changes. Building and seeing the existing tests pass is enough, and a clean formatter check afterwards confirms the layout.